Every time a greedy, fixed-width greedy or lazy closure is about to match its element again, the matcher goes through an extra pass of its task loop: one pass only records that the element is next, and a second pass actually starts it. The same "set the state, then match the element at `t.at`" code is also copied into all three closure handlers. I want each closure to start its next repetition at the moment it decides to, with no extra pass and no duplicated code. Matching results must stay exactly the same, including for empty repetitions and after a give-up.

Today `Greedy`, `GreedyFixed` and `Lazy` each use the `kElement` phase as a relay. Wherever they decide the element should run once more, they set `t.phase = kElement` and `break`. On the next loop turn the `kElement` case sets the phase to `kAfterElement` and calls `ElementNow(t.pc, t.at, child)`, and it returns false when that call does. This happens in `kFirst` for `Greedy` and `Lazy`, in `kFirst` for `GreedyFixed` when the element is not one byte wide, after each successful repetition in `kAfterElement`, and in `Lazy`'s default branch when it steps forward to `t.best`. The intermediate state does no work of its own. It costs one loop iteration per repetition, and the same two lines appear in three places.

I plan to fold those two lines into one small private helper. It sets the phase to `kAfterElement` and calls `ElementNow` from `t.at`. Each site that currently writes `kElement` will call the helper directly, returning false when it returns false and otherwise breaking. After that the `kElement` enumerator has no users, so I remove it from `Phase`. I prefer this to keeping `kElement` and only sharing its body. Keeping the phase would preserve the wasted loop turn, and that turn is the point of the change. I also still need to check that no other code in the file switches on or assigns `kElement`.

Ordering is the subtle part. The helper reads `t.at`, so every caller has to update `t.at` first. In `Greedy`'s `kAfterElement` that means `t.at = child` comes before the call. The call then writes the new end into `child` through the reference, and that is harmless because `t.at` already holds the old value. In `Lazy`'s default branch, `t.at = t.best` has to come before the call. The case `t.best == t.at` still goes to `kCounted` without matching the element, which keeps the guard against empty repetitions. In `GreedyFixed`'s `kFirst`, I restructure the code so that the non-one-byte path starts the element at once, while the one-byte path keeps using `CountOneByteRepetitions` and `kCounted`. Both paths still set `t.count = 0` and `t.at = t.s` first. The `child != t.at && !m_gaveUp` check in `Greedy` and the width check in `GreedyFixed` are unchanged.

The false return from `ElementNow` probably means a sub-task was pushed and the current task has to yield. Returning false right from the deciding case does what the old `kElement` case did one turn later. When `ElementNow` finishes immediately, `child` holds the end and the loop re-enters at `kAfterElement`, the same path as before.

Tests should show that results do not change. That means greedy and lazy closures over multi-byte and alternation elements, fixed-width closures over one-byte and wider elements, closures whose element can match empty (to confirm there is no infinite loop in either direction), and patterns that trigger `m_gaveUp`. Running the existing matcher test suite unchanged should be enough to cover all of this.